The window now marks the chosen sentences of a run in the body box, but the scripted screenshots never show those marks. For a sample, the demo clicks 开始摘要 and then captures the window with the body box still at the top, and the marked sentence can sit far below the fold. For the default, two and three samples, the screenshot should show the body box scrolled to the first marked sentence, so the images show the new highlighting.

Right now the --demo timer clicks the sample button if one is asked for, clicks 摘要, and, when --screenshot is set, processes events and saves the window. The body box keeps its scroll position, so whichever sentence the run chose may not be visible in the capture. The main window puts a background brush on the chosen sentences and an underline on the keywords, both as extra selections on the QPlainTextEdit named 内容框. I can find the chosen sentences from that alone, without reaching into the window's internals.

So after clicking 摘要 I'll look up 内容框 by object name, go through extraSelections() in order, skip any entry whose format has no BackgroundBrush (the keyword underlines), and for the first chosen mark place a plain cursor at the selection start and call centerCursor(). I use a fresh QTextCursor rather than the mark's own cursor, so the body ends up with no selection and the capture shows only the yellow mark. This relies on the marks coming in body order, which is probably true since the window's tests expect chosen marks in body order. That ordering is worth confirming. If the box isn't found, or the run leaves no background marks, the function simply returns and the demo goes on as before.

Setting the cursor doesn't change the text, so the handler that clears marks on a text change shouldn't fire. I'll still check that the marks survive the move. The screenshot path already calls processEvents before saving, so the scroll should be painted in time. The sample buttons in the window tests cover the marks themselves. The visible result here is the screenshot image.